The writer layer still depends on the command-line layer. Its output-image code includes cli/options.h and cli/fatal_error.h just to offer a helper that turns parsed options into a new image descriptor. Its tests have to build a CommandOptions only to get a default descriptor. Writing an image should need nothing from argument parsing. The descriptor-from-options behaviour, with the same defaults as today, should live with the commands that use it, and the writer tests should build descriptors directly. Behaviour for users must not change.

Today the output-image header includes cli/options.h and declares freshDescriptor(const CommandOptions&), which returns DiskDescriptor(options.hardwareVersion, options.adapterType). The writer also pulls fatal_error from the cli directory. So any writer code or test drags in the argument-parsing headers. The output-image tests, the multi-file writer tests and the round-trip tests all call freshDescriptor(CommandOptions()) when all they want is a plain descriptor. One of them mutates options.adapterType to probe how long a descriptor may get.

The dependency points the wrong way. Turning options into a descriptor is a command concern: create, copy and clone all make a new image from the user's -a and -r. The output_choice unit in commands is already where copy and clone share output decisions, so freshDescriptor moves there along with its comment. CommandOptions itself moves into its own header under commands, and cli/options.h includes it so the parser keeps working unchanged. I considered keeping freshDescriptor in the writer and only moving the struct. That would still leave the writer depending on a command-level type, so I'm not doing it. fatal_error goes to a base directory so the writer and the commands can both use it without the cli directory. The same goes for paths. readInteger drops out of the options header. I still need to check where it ends up and that nothing outside the parser relied on that declaration.

The writer tests switch to constructing DiskDescriptor directly. Where they passed default options, DiskDescriptor() has to be equivalent. I should confirm the default constructor gives hardware version 4 and adapter "lsilogic", the same as the CommandOptions defaults, or the multi-file golden text will shift. The descriptor-length test becomes DiskDescriptor(4, adapter) for the fitting case and DiskDescriptor(4, adapter + 'a') for the one that is one byte too long. It must keep exactly the same boundary: the last byte of the embedded area stays zero, and the longer adapter is refused.

The freshDescriptor test itself moves to the create command tests as FreshDescriptorTest.TakesTheOptions, and those tests include commands/output_choice.h. It still has to pin down that explicit options carry through ("ide", 6). It also pins the defaults: version 1, parentCID 0xFFFFFFFF, hardware version 4, createType monolithicSparse, adapter lsilogic, empty parent hint, no parent, and a CID of at most 0x7FFF.

Everything else that includes cli/fatal_error.h or cli/paths.h needs its include path updated. The build files need the new header and source locations too. While touching the using-declarations in the tests, I'll put fileSize after filesIn so they sort consistently.